The level finds the current player through its own static callback, which has to be installed and cleared separately from the game's player data. Tests and the runtime must keep this hook in step with what the game object already holds, and a missed reset leaves it pointing at a dead profile. The level should read the current player from the game object alone. This test fixture should set up its player that way.

Right now this layout-file fixture owns a standalone PlayerProfile in a unique_ptr. It installs Level::SetPlayerSource with a lambda in SetUp and clears it in TearDown. The level source file is dropping that static PlayerSource function, and the runtime and the other tests now call the game's SetPlayerData instead. So the fixture has to follow or it will no longer build. I give it a Game member and a PlayerData member, and in SetUp I call game_.SetPlayerData(&players_). TearDown then has nothing to undo.

SetPlayer resets players_, adds the named player, selects it, and keeps a raw pointer to GetCurrentPlayer so the existing levelCounter_ and reviewLevel_ writes still work. Reassigning players_ probably invalidates the old profile, which is why I re-take the pointer every time. The fixture needs game/game.h and game/settings_file.h, the latter probably for PlayerData. The existing layout tests should pass unchanged. I need to check that a default-constructed Game registers as the game object the level reads from, and that its lifetime covers each test.